When the random UI tester runs with several top-level windows open, it does not pick windows in the same order from run to run. So a run that is replayed with the same random choices can act on different windows and go a different way. Replays need to be reproducible, so that a failure found once can be reproduced and debugged.

OpenWindows collects the visible top-level widgets from QApplication::topLevelWidgets(), leaving out popups and tooltips. It returns them in whatever order the toolkit hands back. That order comes from a hash, so it can change between processes. Any random index drawn against this list then points at a different window on replay. I will sort the list by Describe, the same text used to label widgets, because that text is stable across runs and needs no new state. Widget addresses or creation order would not work: addresses change between runs, and creation order is not tracked here. One edge case remains. Two windows with the same description still tie, and std::sort does not keep their order. A stable sort would not help either, since the order going in is itself unstable. Such ties are probably rare, but they are worth keeping in mind.

In Run I am also dropping the connection from this object's destroyed signal to the local event loop's quit. Quitting already goes through FQuit. Ending the loop because the monkey itself is being destroyed would probably leave Run carrying on and returning from an object that is already gone. Whatever tears the monkey down may need a look to make sure it stops the run through FQuit instead. A test should open several top-level windows, run twice with the same random sequence, and check that the actions and the windows they target match.